The GL test helper that opens a hidden window refuses to run unless $DISPLAY is set. That blocks it on any system without X11, such as Windows or Wayland-only setups, even when GLFW could open a window there. The helper should leave platform detection to GLFW and still report a useful reason when a window cannot be opened, including the xvfb-run hint for X11 users.

Today openWindow reads DISPLAY with std::getenv and returns early with an xvfb-run message if it is unset or empty. It also builds the glfwInit and glfwCreateWindow failure messages around that display string. The check assumes X11 everywhere, and the project is moving toward other systems: the data-file code is being split into posix and win32 sides, with a pathSeparator. So the DISPLAY gate has to go. GLFW already reports a missing display through the error callback ("The DISPLAY environment variable is missing"), and recordGlfwError collects that into glfwFailure. I can rely on that text instead of duplicating it per platform.

I'll drop the getenv call and the cstdlib include. The glfwInit message will carry the xvfb-run hint marked as X11-specific, and the window-creation message will just append glfwFailure. I also define GLFW_INCLUDE_NONE before the GLFW header, the way the keyboard test file already does, so GLFW does not pull in the system GL header. The fork-based no-display test in the shell tests depends on POSIX calls and unsetenv, so it goes as well. With no display, the helper should now fail with a message that starts with "glfwInit failed" and contains GLFW's own reason.